Whole numbers in the folder-planning log and status messages are written with a long, repeated cast-and-format expression, often several times in one message. This makes the messages hard to read, pushes short lines into awkward wraps, and invites slips when someone adds a new message and picks a different cast or format. I want one consistent, short way to turn a count, level, row number or id into message text, used the same way here and in the other modules that log counts. The text users see in the log and status bar must not change.

Today PlanRow builds every message that contains a number by writing Format(static_cast<long long>(x), "#0"): the row, the row total and the column count in the status line, the item number in the SQL-results header, the column index and character count when trimming, the profile id clause, the profile workspace level, each level label, and the Rule_AutoFolder_Level notices. The values have different types: row, rows and columns are int, n and autofolder_level are long, source_profile_id is already long long (so its cast was simply left out), and LevelCount() returns whatever the plan uses. The cast exists only so Format receives one integer type, and it does nothing for the reader.

The project's text module has a whole-number helper, text::Number, and the folder-sort and rule-store code is being moved onto it in the same sweep. So I use text::Number at every one of these call sites rather than writing a second local helper. Writing it qualified also avoids any clash with the file's own Number, which takes a string. The messages get short enough that most of them fit on one or two lines again, and the wording around each number stays exactly as it was.

One call is not a plain whole number: the column dump uses Format(static_cast<long long>(c), "00") to pad the index to two digits. That one keeps Format, so whatever makes the unqualified Format name visible here has to stay. I also tidy the local Number(const std::string&). It now hands text::Val's result straight to text::Format with "#0" and no longer casts to long long first. For integer strings such as ids and counts the output should be the same. For a fractional string, dropping the cast may change truncation into whatever rounding text::Format applies to non-integers. I still need to check which callers pass such strings and make sure none depend on the truncation.

The edge cases are about types and signs. text::Number has to accept int, long and long long, and the type LevelCount() returns, without an ambiguous overload. It must give the same digits "#0" gave for zero, for negatives, and for a source_profile_id too large for 32 bits. A zero profile id still prints "= 0" in the logged clause. The condition on plan.source_profile_id != 0 is untouched, so the queue conditions are unaffected.

The other modules change alongside this file. The folder sort uses text::Number for its counts, elapsed seconds, status lines and UPDATE values. The rule store moves to it for the rule count and the stored-length constant, and keeps text::Format where it formats a length and an integer column's value. The connection code's paired AddLog and Separator calls become AddLogAndSeparator. That last part is a related tidy, not number formatting, but it shortens the same kind of log code. I should grep for any remaining Format(static_cast<long long>(...), "#0") left anywhere in the project.

A test should run PlanRow on a small fixed set of headings and values with a capturing log, and compare the exact lines. These are the status text "Processing folder item #N of M with K column(s).", the "SQL results for item #N:" header, the two-digit column dump, a LEFT/RIGHT trimming message, the PROFILE.SYSTEM_ID clause with zero and with a large id, and both Rule_AutoFolder_Level paths. It should also cover the string-based Number with an integer string, plus a negative and a fractional one, so any change in rounding is caught on purpose, not by accident.